Every video preview request currently gets a thread of its own, with no limit on how many run at once. A folder full of clips can start dozens of system decodes together, and decodes that hang pile up threads that never come back. We want video previews to run a few at a time. They should use threads kept apart from the ones the rest of the program shares, so a stuck decode delays only other video previews. A hung decode must not block the program from exiting. We also want tests proving that the program's previews go through the channel the host installs.

Today `VideoThumbsChannel::call` uses `QThread::create` to make a fresh thread for each request. The thread writes the bytes into a shared buffer, and the reply is sent from the channel's thread when that worker's `finished` fires. If the thread fails to start, the code logs a line and replies no_thumb. Nothing caps concurrency, so five requests mean five simultaneous platform decodes, and a hanging shell decoder keeps all of them alive.

I'll move the work onto a dedicated `QThreadPool` whose max thread count is a public constant, `VideoThumbsChannel::grabSlots`, so tests can refer to it. I am deliberately not using `QThreadPool::globalInstance()`. The global pool probably serves other tasks in the program, and a few hung decodes would starve them. The pool is allocated once and never destroyed, because a pool destructor waits for its running tasks, and a hung decode would then block shutdown. `QtConcurrent::run` on that pool returns a future. A `QFutureWatcher` parented to the channel delivers the result on the channel's thread and then deletes itself. If the channel is destroyed first, the watcher goes with it and the call stays unanswered, which matches the current behaviour. Exceptions from the grabber still become an empty result and are reported as no_thumb. The "no thread" fallback and its log include can go, since the pool queues work instead of failing to start it.

The first test issues five calls with a grabber that blocks until released. It waits until exactly `grabSlots` are running, and checks that the peak never goes higher and that the global pool has no active threads. Then it releases the grabbers and expects all five answers. The second test checks that a default `VideoThumbs` yields nothing while no service is installed. After installing a channel, it checks that the path and size reach the grabber and that the PNG bytes come back, and it uninstalls the service at the end so other tests are unaffected.

The sibling tests that now build `SharedRoots` instead of `DesktopSettings` belong to the same refactor. The real-ffmpeg video test should also go through the installed channel.